The helper that runs a test body in a forked child with a time limit lives only inside the sound tests. Other test suites that may hang or crash need the same guard, so that one bad test fails alone and does not take down or stall the whole run.

Right now statusOfChild is a file-local function in the sound test file. It flushes stdio, forks, runs the body in the child and exits with its result. The parent polls waitpid with WNOHANG every 10 ms for up to limitSeconds times 100 tries. If the child has not finished by then, the parent sends SIGKILL, reaps it and returns -1. No other suite can reach it. I want to move it into the shared test utilities unchanged: the declaration, its default of 30 seconds and its comment go in the header, and the header also needs <functional>. The definition goes in the utilities source, which needs sys/wait.h, unistd.h, csignal and cstdio.

I prefer moving it over copying it per suite, because copies would drift apart. The default argument belongs only on the declaration, or the build breaks. The sound tests should keep passing as they are, since their calls should now resolve to the shared version. Any other includes in that file that only served this helper probably need a look too. A useful test pins down the contract. A normal exit returns the wait status and WEXITSTATUS gives the body's result. A body that raises a signal shows up with WIFSIGNALED. A body that sleeps past a short limit makes the function return -1.